Formulas on a row that read a range of that same row, such as a SUM across A5:D5 in row 5, are treated as reading something else, so they lose the same-row handling that single-cell references get. Ranges that stay within the formula's own row should count as same-row references.

Today `same_row_references` only accepts references that are each a single relative-row cell of `row` on the formula's own sheet. Anything else makes it return nothing, and a range counts as anything else. The header also offers only one parser, `parse_cell_address`, which takes one address, optionally with dollar signs. I want a companion that reads "A1:D10" or a bare "A1" as a pair of first and last addresses, with a lone address giving the same cell at both ends. If either end fails to parse, the result is nothing, so "A1:" and whole-column forms like "A:A" are rejected. It needs `<utility>` for `std::pair`.

The `same_row_references` contract then changes so that a range on `row` yields its two ends as `RowReference`s rather than every cell between them. Listing both ends keeps the result small, and callers that shift references only need the ends. Its implementation probably still needs updating to use the new range parsing. That update has to reject any range whose end lies on another row, and keep each end's absolute flags. Tests should cover a same-row range giving two entries, a range reaching another row giving nothing, a single address through the range parser, and malformed ranges.